The supplier inquiry's main server answers data calls (the head and colour providers, saved conditions, record counts, base limits, edits) even when no Connect has succeeded. A refused Connect also leaves an earlier login active. GetFormat reads the format text from the wrong place, so it ignores the company's format document. The sort text of the head request goes into the statement unchecked, and head requests can reach tables the head never uses. The new UDF01/UDF02 supplier fields also do not appear. Data calls should need a current login, and the head should read only its own data.

Right now the only state that records a login is `user_`, `company_` and `databaseName_`, and `connect` sets them only at its end, on success. No method checks them. `GetRecCount`, `LoadTable`, the three saved-condition methods, `GetBaseLimitedRecs` and the `pvdMain`, `pvdColor` and `pvdConSave` providers, plus `applyMain`, all run for a caller that never connected or whose Connect returned a refusal code. A refused Connect after a good one also leaves the older user and company in place. That is odd behaviour for a client that just got an error back.

I'll add a small `requireLogin()` that throws `AutomationError` with "拒绝执行: 尚未登录, 请先连接 (Connect)" when `user_` is empty. I'll call it at the top of each data method, each provider plan and `applyMain`. `GetBaseLimitedRecs` currently captures nothing, so it has to capture `this`. `SetTopRow`, `Whatis` and `SvrData` stay open because they only describe the server or set a paging value. I considered checking once in the generic dispatch, but that would also block those harmless calls, so I'll put the checks per method. In `connect` I'll clear `user_` and `company_` first. Any refusal path then leaves the object logged out, and only the success path fills them again.

`GetFormat` queries `WARRANT` for `WR003`. The system data now uses `WARRANT` as a list of report formats (`NT001..NT003`), and the screen-format XML lives in `ADMFM`, keyed by program, company and user. I'll move the lookup into `formatDocument(program, user)`. It returns empty when no company is logged in, and otherwise selects `FM004` where `FM001` is the upper-cased program, `FM002` is `company_` and `FM003` is the trimmed user or ''. The clause `ORDER BY FM003 DESC LIMIT 1` lets a user's own document outrank the company-wide one, because any non-empty user sorts above ''. Tying it to `company_` means another company's layout never leaks into this session.

For the head statement, `mainSelect` appends the client's order text verbatim. I'll run it through `SqlText::orderList(order, mainColumns())`, so a sort may name only result columns. I expect its refusal to read "排序只能使用结果中的字段, 不接受 …", but I still need to confirm that in its implementation. The plans should also declare which tables they read. A new `mainTables()` derives that list once from `database().tablesReadBy(mainSelect(Variant(), false))`. The unfiltered select has a fixed FROM clause, so a function-static cache is fine across instances. `planMain` sets `plan.readableTables` and passes `providers().limitsFor(plan.readableTables)` to both the cursor and the count query instead of `providers().limits`. `planColor` wraps the same select, so it declares the same tables. I need to check how `limitsFor` combines with the cursor's function allow-list.

`mainColumns()` gains `UDF01` and `UDF02`, which the fixture now labels and fills through computed fields. They belong to `PURMA`, so `fieldsOf` should find them in the schema. The `NA003` insertion uses `indexOf`, so it is not affected by the longer list.

Tests should cover several things. Each guarded call, made after a refused Connect ("NOBODY"), should throw exactly the refusal text. A good login should return head rows. A later Connect with a bad company should return 2 and make `pvdMain` throw again. `SvrData` should still answer before login. Head and colour filters that reach `USERS`, `ACPTA` or `sqlite_master`, or that put a sub-select in the order text, should be refused with their specific messages. `GetFormat` should return the company document for the demo program.